The sound queue trims at most one steady block per five-second window, however much surplus has built up. If the device stalls, or the cushion has just shrunk, the queue can hold several blocks more than it needs. Latency then stays high for a long time instead of returning to near 60 ms. The surplus should be worked off in whole blocks, but only blocks whose loss is silent.

Today, when a window ends without the queue running dry, EndWindow sets a single flag, skipSteadyBlock. The flag is set only if the window's lowWater is at least one block above the `needed` level, which is (cushion − 1) blocks. TakeSoundSamples then drops one block of unchanging level and clears the flag. A queue three or four blocks over its cushion therefore loses only one block per five seconds, and the extra delay lingers. That is the cause. I'll replace the flag with a count, steadyBlocksToSkip. It is set to (lowWater − needed) / WaveBlockBytes, rounded down to whole blocks, and is zero when lowWater is UINT32_MAX or below `needed`. Each skip decrements the count rather than clearing it.

The existing guards stay. A skip happens only at headPosition 0, only when count > 1, and only for a block that SteadyAtLastLevel accepts, so nothing audible is cut. Blocks that are not steady just leave the count for later. ClearSoundQueue must reset the count to 0, and the header comment should describe the per-block behaviour. A test should check that a lowWater of two blocks over `needed` skips two steady blocks but not a third, that a non-steady block is never skipped, and that UINT32_MAX gives zero.